ViewCalButton has two constructors that duplicate defaults and mark "no calibration type" with a magic cast of -1 to UniversalCalibrationType. I want one constructor with sensible defaults and a named "unknown" calibration value, so the sentinel is readable and consistent.

Today the parent-only constructor delegates to the (serial, type, parent) constructor. It passes 0 and UniversalCalibrationType(-1), and the member initializer repeats that same cast. The -1 cast is an unnamed sentinel that is easy to get wrong or compare inconsistently. Keeping two constructors also means the defaults live in two places. I'm folding them into one explicit constructor taking (parent, serial, type), with serial defaulting to 0 and type to a named unknown enumerator. I put parent first so the common Qt form ViewCalButton(parent) still works, which probably matters for promoted widgets in .ui files.

Call sites that use the old (serial, type, parent) order need reordering, since the argument types no longer line up. I still need to look for any code comparing against UniversalCalibrationType(-1) and switch it to the named value. The unknown enumerator has to exist in the enum. A test should check that a button built with only a parent emits viewRequested(0, unknown) on click, and that explicit serial and type values pass through.